Two test-support modules each define their own helper that turns a tree item's text into a string, plus identical child-text helpers, under different names (ItemText and TextOf). Tests should use one shared set of tree-item text helpers, so the copies cannot drift apart.

Today the app-level test support defines ItemText and ChildTexts, and the controls-level tree test support defines TextOf and ChildTexts with bodies that match. ItemText and TextOf both return an empty string for a null item or null text, and otherwise copy textLength characters. Having two ChildTexts definitions is a clash waiting to happen whenever a test target links both support modules. I plan to keep one version, named TextOf, in a shared KTreeTestSupport header that both support headers include. Then ItemText goes away, and callers such as the player-commands rename test, which checks the selected list item's text, switch to TextOf.

Behaviour stays the same because the bodies match, including the null handling. I still need to search the project for any other use of ItemText. The shared implementation has to be compiled into both test targets. The existing assertions on renamed and added playlist rows already cover the helper. That includes the 300-character name, which depends on textLength rather than a terminator.